Records taken in the measuring phase, whether downloaded from devices or imported, stay on this machine only. Nothing passes them, or the configuration of devices, channels, groups and settings, on to a central archive server. The user also cannot tell whether anything is waiting to go out. When an archive server is set, the measuring side should keep forwarding new records and configuration changes to it in the background. The status bar should show how many records wait, whether the server is reachable, and when everything has been sent. Shutting down must not hang on a server that does not answer.

Today the port control of the measuring phase owns three threads: the communication thread, the installation logic and the optional report thread. MeasureLoop calls Step and waits cyclePeriod_ on each pass. The destructor and ShutDownStep stop these in a fixed order, and none of it knows about an archive server. The forwarder itself belongs in its own type. What this file has to do is own it, wake it at the right moments, report its state to the UI, and stop it cleanly.

There are two triggers for a wake. New records come from downloads and imports, and both go through the communication thread's writer. Rather than hooking every download path, I compare the writer's FinishedSeq against a stored seenSeq_ once per loop cycle and wake the forwarder only when the value has moved. A forwarder that only rounds on its own timer would lag by archivePeriod. I skip this check while the phase is ShuttingDown, because there is no point waking something I am about to stop. Configuration changes come from the GUI thread, so ConfigurationChanged must be callable from any thread. It only calls Wake, and the forwarder lives exactly as long as the port control. The main form keeps a pointer to the port control and calls it from ConfigChanged.

Shutdown order matters. The forwarder may be blocked on a statement to a server that does not answer. So I call Stop on it first, in both the destructor and ShutDownStep, letting that wait end while the report and communication threads (and, in the destructor, the install thread) close, and I join it with WaitFor at the end. Joining it first would stall the whole close on the network.

For the status line, the port control privately implements the forwarder's listener and passes each state to ui_.ArchiveStatus. A free function ArchiveStatusText turns a TArchiveStatus into text. It returns empty when inactive, so the line stays hidden. When the server is unreachable before any count exists (counted false), or the count is zero, it says that new records wait locally, because there is no number to give yet. Otherwise it uses plural forms through trnf. A negative waiting value is clamped to zero.

Tests should check ArchiveStatusText for each case: inactive, unreachable before contact, unreachable with a count of one and of several, reachable with zero, and reachable with several. They should check that a finished commit on the writer wakes the forwarder within one cycle and that an unchanged sequence does not. They should also check that closing ends promptly while the forwarder is mid-request, and that the null UI link records ArchiveStatus updates.